The file code has three separate, hand-written ways of closing a descriptor when a scope ends: one in the reader, one in the writer, and one inside the writer's temporary file. They have drifted apart, and only one keeps errno intact while closing. I want a single shared version used by all three, so they behave the same. The test helper that runs code as an unprivileged user is also duplicated. One copy fails when the tests are not run as root, and I want one helper that works either way.

ReadRegularFile wraps the opened file in a local OpenFile class. The writer has its own Descriptor class, and Temporary keeps a raw int with a third copy of the destructor and Close. Only the writer's destructor saves and restores errno, so a throw that unwinds through the reader can have errno clobbered by ::close. I'll move the writer's Descriptor, errno-preserving destructor and throwing Close included, into a header both files include. It also gets listed in the umbrella header's overview. The reader's local class goes away. Temporary now holds a Descriptor member, and made_ comes from an IsOpen check. Members initialise in declaration order, so name_ must come before file_, because mkostemp writes into name_, and file_ must come before made_. One edge case: the descriptor now closes after the destructor body runs, so the unlink happens before the close. Unlinking an open file is harmless on POSIX.

On the test side, the writer tests' AsNobody always calls setgid and setuid. As non-root those calls probably fail, so it reports "still root". The design-file test already checks geteuid first. I'll keep one AsNobody in the files fixture, with the geteuid check, and rewrite SaveAsUnprivileged on top of it. Existing read, save and read-only-folder tests should still pass, and the read-only-folder tests should also pass when not run as root.